Updating a release downloads its files strictly one after another over a single connection. Each file waits for the previous one to be fetched, checked and put in place, so a release of many small files spends most of its time on round trips rather than transferring data. I want the downloads of upcoming files to run ahead and overlap. The visible behaviour must stay the same: files are still checked, installed and reported in list order, and resuming, cancellation and failure reporting work as before. The existing blocking single-file download must keep working unchanged for its current callers.

Right now `HttpClient::download` does everything inside one call. It opens or resumes the part file, builds a `Transfer` on the stack along with the `Sha256`, the file descriptor and the If-Range header list, and then hands off to `perform`. That function resets the easy handle, sets every option, builds the range string as a local and runs `curl_easy_perform` to completion. This only works because the call blocks. Every pointer given to libcurl stays valid simply because the stack frame is still there: the range bytes behind `CURLOPT_RANGE`, the header list, the `Transfer` used as callback data, and the client's shared error buffer.

To overlap downloads, a multi handle has to drive many easy handles at once, and the work splits into three moments: prepare, attach, and collect the result after libcurl reports completion. I will move everything the transfer needs into a heap-held state object: url, path, hash, fd, the `Transfer`, copies of the callbacks, the header list, the range bytes and a per-transfer error buffer. The error buffer must be per transfer, because concurrent handles cannot share the client's buffer. The state's destructor frees the header list. I will pull option setup out of `perform` into a `configure` function that takes the range and headers from the caller. `perform` keeps its reset-then-configure-then-run shape for the other requests, which build the range locally and still block. Rather than keep two download paths, `HttpClient::download` becomes open, reset, attach, then finish with the result of `curl_easy_perform`. That way the blocking path exercises exactly the code the pool uses. `finish` takes the raw result code and rebuilds the same failure descriptions, flush-after-failure handling and close-error checks as before.

Cancellation needs its own entry point. With a blocking call the progress callback notices the flag, but a pool driver should be able to mark one transfer cancelled directly, using `stopWith(..., Cancelled)`. The driver then removes the handle and calls `finish`, so the result is still classified as cancelled.

With dozens of handles alive at once, a fixed 256 KiB receive buffer each is wasteful for small files. I will size it from the expected size, clamped between 16 KiB and 256 KiB, and keep 256 KiB when the size is unknown. The pending write buffer gets the same treatment: it reserves the expected size capped at `kWriteBlock`, not a full block. The clamp also covers a negative expected size, which becomes 0.

The driver probably needs to know when a transfer starts touching the disk, for example to account for bytes held ahead. So I will add a hook that runs once before the first byte is written. All writes already go through `flushPending` or the oversized path in `keep`, so routing both through a single `writeOut` helper catches the first write. There is one subtlety: a small file often stays entirely in `pending` until `finish` flushes it. I will set `bodyComplete` from a successful result before that final flush, so a body that was complete before any write does not trigger the hook. After a failure, the final flush still triggers it, because that part file really is being written incomplete.

The runner also changes so that `updateFiles` uses a transfer pool and starts downloads ahead. Tests should pin down a few things. Out-of-order completion, with later files answering faster, must still give the sequential statuses, placement and log. Current and mismatched files in the list must be handled at their turn. Resume must still send the right Range header, and no stray files may remain afterwards. The connection count assertion has to relax from exactly two to at most four in the three-file case.